The save sweep for parts invoices covers the purchase invoice, the sale invoice and the cash posting that follows a purchase. It does not cover the cash posting that follows a sale. So a failed write on that posting screen, which touches the invoice tables, goes unexercised, and we cannot tell whether it loses data or reports the failure correctly. The sweep should cover the sale-side cash posting the same way it covers the purchase side, so that both postings are checked.

Today the purchase flow has a helper, Purchase, that adds a part, opens Form206, advances the clock and types an invoice. The purchase_cash_posting action builds on it: it sets up a purchase, advances again, then clicks Command1 on the cash::CashPosting loaded as "Form218". The sale_invoice action does its own inline setup on Form207, and no action goes on to the sale's cash posting. The sale side's posting is the one that is missing.

I'll pull the inline sale setup into a Sale helper next to Purchase. It adds part P-1, opens Form207, advances, types the invoice into M5, and returns the form. sale_invoice then calls it. That way the new sale_cash_posting action can reuse the same setup instead of copying it a second time. The new action clicks the sale form's Command1, advances, and makes the write by clicking Command1 on the CashPosting loaded as "Form219". I'm assuming Form219 is the sale posting screen, the counterpart of Form218. I still need to check that name against the sale form's code before I rely on it. The action watches kInvoiceTables, like its purchase counterpart. The cash book writes probably fall within those tables, but I should confirm that too.

The file's opening comment should say "cash postings", plural, now that both sides are covered. A test run of the sweep should show the new action reaching Form219. Every write failure injected while that screen saves should either leave kInvoiceTables unchanged or be reported. sale_invoice should behave exactly as it did before it moved to the helper.